When a question bank fails its key check at open, the user is always told the database password is wrong. That is misleading when the file is actually damaged, which needs the "数据修复" repair, or when another program is holding it, which needs that program closed. The message should match the real cause. Separately, the last error is kept per thread and is never reset, so an operation that succeeds can still show the text of an earlier failure. Each operation should report only its own outcome, and simple state queries should not erase a failure the user has not seen yet.

Right now `checkKey` runs one query against `sqlite_master` and returns only a bool. `openDatabase` treats result 0 as a bad key and always records "错误的数据库密码". The SQLite result code that explains the failure is thrown away. A truncated bank, where the key is right but the pages are damaged, gets the same message as a wrong key. So does a bank that another process has locked. In both cases the advice sends the user in the wrong direction.

I'll have `checkKey` keep the result code in a member, `m_keyCheckCode`. It comes from `q.lastError().nativeErrorCode()`, masked with `& 0xff` so an extended code reduces to its primary one. A small static `keyCheckMessage` maps that code to text. 11 (SQLITE_CORRUPT) means damaged and points to "数据修复". 5 and 6 (BUSY, LOCKED) mean another program holds the bank. Anything else, including NOTADB, keeps the existing wrong-password text, because a wrong key and a file that is not a bank look the same to this check. Only the message changes. The return codes of `openDatabase` and the rule that the key is never shown or logged stay as they are.

The stale error comes from `t_lastError` being thread-local and only ever overwritten on failure. One option is to clear it by hand at the top of every public method. That is easy to forget, and it breaks nesting: `execSql` calls `runQuery`, and an inner clear could wipe the error an outer step had already recorded. The lock already marks where an operation starts, so I'll use it. `FairRecursiveMutex::lock` will return whether this call took the lock or was only a re-entry. `FairLocker` stores that as `isOuter()`. `SqlLock` then calls a new static `clearLastErrorText` only on the outermost hold. `SqlLock` needs to take a const `SqliteClass`, so `mutex()` becomes const, which works because `m_mutex` is already usable from const accessors.

The statement-running methods switch to `SqlLock`: `openDatabase`, `runQuery`, `execSql`, `loadQuestionTypes`, `getQuestionType` and `runCached`. Accessors and bookkeeping stay on a plain `FairLocker`: `isOpen`, `getDataDir`, `isExamWindowOpen`, `setExamWindowOpen`, `closeDatabase` and `clearStatementCache`. I'll note this at each of them so nobody "fixes" them later. A UI query like `isOpen` must not erase a failure before it is displayed. `closeDatabase` calls `clearStatementCache`, and a re-entrant hold would not clear anyway, but the outer one would, so both stay plain.

There is a knock-on effect for the UI thread class. `captureError` copies `lastErrorText()` after each negative result. A run that keeps going after a failure might later record an empty error that only has the prefix. So it should overwrite `m_lastError` only when the new text has content beyond the "[Error:]" prefix, or when nothing useful is stored yet. Other callers that read `lastErrorText` after a success and expected the old failure text still need a look.

The open tests should cover each cause. A plain, unencrypted SQLite file should still give the wrong-password text. A good bank cut short by one page should give the damaged-bank text. A good bank held under an exclusive lock by an external `sqlcipher` process for the whole open should give the busy text. The existing rows should keep their results, and the tests need to check that a successful open leaves the last error empty. A further case worth adding is a failing statement followed by a successful one on the same thread, with the error text empty afterwards.